The test for picking a Java executable expects a file filter named "java.exe" with the "exe" extension on every system. On Linux the Java executable is called "java" and has no extension, so this test fails there. The test suite has to pass on both Windows and Linux builds.

Today the AppCommands PickJavaRepliesTheChosenPathOrNull test asserts that the first dialog filter is named "java.exe" and lists only "exe". That assumption only holds on Windows. Now that the build also targets other systems, the picker probably offers a filter named "java" with no extensions there. The test should follow whichever system the build is for and not hard-code Windows.

I will read this from the platform system facts. kThisSystem is the facts record for the current build, and comparing its address with kWindowsFacts tells me whether this is the Windows build. That is simpler than adding preprocessor branches in the test, and it matches how the other tests now use kThisSystem. On Windows the expected values stay "java.exe" with {"exe"}. Everywhere else they become "java" with an empty extension list. The test should pin down both the filter name and the exact extension vector, including the empty case. A filter with any leftover extension would hide the Linux java binary.